The editor's window now shows how a galaxy plays after every edit: hops from home, dead ends, chokepoints, bridges, diameter and jumpgates. Nothing measures what those figures cost at full size. Add a benchmark for a 175-planet galaxy beside the existing edit and redraw benchmarks. That way a slow figure count cannot eat into the frame budget unnoticed.

This benchmark file already times 10,000 random edits with undo, and one edit followed by a full-map redraw at several zooms against a 16 ms frame. Computing the figures is new work on that same path, since the window recomputes them after every edit. It involves breadth-first hops from home, chokepoint and bridge detection, and a diameter that probably needs a search from every planet. At 175 planets that could be the costliest step, so it should be measured on its own rather than folded into move_and_redraw. That way a regression is attributed to the right code.

I'll build the planets once with the existing galaxy_of_175 helper, outside the timed loop. Inside the loop I'll pass galaxy_figures' result to benchmark::DoNotOptimize so the call is not optimized away. Microseconds suit the result better than the milliseconds used by the other benchmarks. The header comment should mention the new measurement. The correctness of the figures is pinned down by the hand-counted unit tests elsewhere, not here.